The "PNG interlaced, cut in its last pass" row in the cut-short decoding test uses a 90×80 flat-grey image that is too small. With libspng, which reads image data in 8 KB pieces, the file cut at three quarters may not give the decoder any whole piece of the last pass. The row then does not check what it claims to check. The case should make sure part of the final pass really decodes before the cut.

Today the row builds an interlaced PNG of 90×80 where every byte of a row is just its y value. That data compresses to almost nothing, so the whole IDAT stream is tiny. When the file is cut to three quarters of its length, the cut probably falls inside the first piece libspng reads, and the last pass never starts decoding from whole data. The row's assertions, an opaque pixel at (0,0) and a transparent one at (3,79), may then pass or fail for reasons other than "decoded up to the cut in the last pass".

I make the picture 300×200 and fill it with a pattern that mixes x, y and (x*y)%11, so it does not compress much. That gives enough compressed data that whole 8 KB pieces of the last pass come before the cut. I prefer this to cutting at a different fraction, because a fraction would still depend on how small a flat picture compresses. The second probe point moves to (3,199), which is the fourth pixel from the left of the new bottom row and in the last pass's odd rows, so it should still be missing after the cut. I keep (0,0) as the pixel that pass one decoded. I also add a comment in the test explaining why the size matters, so no one shrinks it again.